A connection that never logs in can stay open forever by sending chat lines or junk, because every message restarts the login wait. The wait should only be extended by real login or registration attempts. Also, a finished password check must not act on an already closed connection.

Right now Session restarts m_idle for every assembled message while the user is not logged in. So a client that never authenticates can keep its connection alive just by sending chat or garbage. I want only account requests to count. Session gets a small method that restarts the timer when the session is not logged in and not yet closed, and Server::dispatch calls it for Request::Login and Request::Registration before handing off. The not-closed check keeps a dying session from getting its timer restarted. I keep the restart in Session, because only it knows about the timer, and dispatch is the place that knows the request kind.

The login result arrives later, after the hash runs on a worker. By then the socket may be gone and the Session only pending deletion. So loggedIn must check isClosed and return early. Otherwise it would register a dead session in m_online or evict the previous entry. I also switch the start log line to noquote so the address and path print cleanly. A test should check that chat from a logged-in client is relayed while costly hashes are queued on one worker. Ideally another test checks that chat from an unauthenticated client does not postpone the idle close.